Reading the track lengths for "Print Cue Sheet…" works differently from the window's other card calls. Today it only shows a busy pointer and polls until the read finishes or the card is given up. It should run as one of the window's own card calls, so it looks and behaves like the others, and dropping the call should also drop the print dialog.

Today frmMain::printCueSheet calls Vexolo::printCueSheetOf with only the platform, the window, the media, the program and the unit. Inside, that code makes a CueSheetReading. This object holds a BusyFeedback on the window and checks CardSession::pending every 250 ms, deleting itself once nothing awaits the call. The card work goes through TrackMedia::onCard. That is a private way of tracking the call, next to the window's CardCalls in m_calls, which probably already handles progress text and dropping for the other card calls.

I am changing printCueSheetOf to take a Ui::CardCalls and start the read there. It is keyed by TrackMedia::cardRoot, with a "Reading the lengths of the tracks…" label, and the work is built by the new TrackMedia::cardWork. The media parameter can then be const. In this file I pass *m_calls, update the comment, and drop the busyfeedback include, which is no longer needed.

A test should pin down two things. The dialog appears once the lengths arrive. It never appears if the call is dropped or the window is gone.